The IDs tab is still a placeholder. The ID message boxes need to behave like the Messages tab. Entering a box whose stored text is over its limit should warn the user without cutting the text, and only a change that adds a word should be refused. The word count should match what is actually stored, so a trailing blank the copy drops is not counted.

Today MessageMacros::entered checks OverLimit itself and shows the "Try Again!" critical dialog with MessageMacroBox.limitMessage. The ID editor needs the same warning on entry for its own box kinds. Copying that block into a second editor would invite drift, so I'll move it into the shared message-fields code. There it becomes a free function taking Dialogs, the box kind and the text, and MessageMacros calls it. The header only needs a forward declaration of Dialogs, and the source includes the platform Dialogs header.

FaultOfChange also needs fixing. It counts the raw text, so typing a trailing blank on a CW ID box at the limit can be reported as TooLong even when that box's copy drops the blank. I'll count MessageCopy of both before and after. A change is TooLong only when the copy's count exceeds box.limit and has grown. Tests should cover that case on CwId1Box (expect None) and a real extra word (expect TooLong), and keep the CwId2Box case where the blank counts.